Test code that looks up controls on the program's windows by object name, such as the "Memo1" log box, dereferences whatever Qt's lookup returns. If a control is missing or renamed, the test crashes on a null pointer instead of failing clearly with the control's name. Tests should report which control was not found.

In the download fixture, Log() calls window->findChild<QPlainTextEdit*>("Memo1") and immediately calls toPlainText() on the result. When the widget is absent or has a different type, findChild returns null and the test process crashes with no hint of what went wrong. The same pattern appears in other test files: MemoLines, DrawFields and Button. I want one shared helper, FindControl, in tests/support/find_control.h. It should look up a child by type and name and fail with a readable message that names the control, rather than each call site adding its own null check.

The helper probably takes a non-const QWidget*. That means the MemoLines overloads in the other files change from a const QWidget& parameter to QWidget& and pass &window. Here Log() is const, but window.get() still yields the pointer, so it can stay const. Each file that uses the helper needs the new include. A test of the helper should check that a missing name, or a name on a widget of the wrong type, fails with that name in the message and does not crash.